Checking a recorded game today still runs every drawing call each frame. The replay hands the game a 1×1 surface so the drawing gets clipped away, but the cost of drawing remains. Verifying recordings should play the game to the same end, with the same score, level and frame count, and draw nothing. Game logic that now sits inside drawing code, such as the tongue turning back at the field's edge, must still run when nothing is drawn. Otherwise a verified replay could diverge from what the player actually saw.

Right now every part's DoFrame takes a gfx::Surface reference and draws into it as it goes. ReplayGame makes a 1×1 surface called unseen and steps the driver with it, so each sprite, line and text call is still made and then clipped. The goal is a frame that does all the state work and none of the drawing. The natural way to express "no target" is a pointer that can be null. So TGromEye, TGromUp, TEnemy, TEnemyEngine, TScoresUp and TGame::Play each take a Surface pointer. Each guards its own draw calls and passes *dst down to the helpers that really draw.

Turning that pointer into guards is easy. The risk is state that changes inside a drawing routine. TGromUp::DrawTongue is one: after drawing the thick line, it works out the tip position AlongAim at length + 80. If that point falls outside the field, 30 or less or 790 or more in x, or 90 or less in y, it clears Extending. If I skip DrawTongue when dst is null, the tongue never turns back at the edge, and the replay drifts. So I move that check into its own TurnAtEdge(const TGame&). TGromUp::DoFrame calls it right after the (possibly skipped) draw and before the tongue length steps. I pass TongueLength instead of DrawTongue's local length, which is probably the same value, but I should check. DrawTongue then becomes const and takes a const TGame, so the compiler keeps mutation out of it from now on.

TGromEye::DoFrame has the same ordering question. It reads Direction() for the pupil position, then steps Angle. I keep that order and return early after the angle step when there is no surface. The pupils stay drawn at the angle from before this frame's step, and I'll note that in a comment. The hurt branch in TGromUp counts blinks, then draws the body and stun sprites. Only the two draw calls go under the guard; the toggle and HurtBlinks logic still runs.

There are other places where drawing and state mix. TGame::Play passes Progress.Draw a flag that also advances the clock, so without a surface I need something that only advances. I'll lift the condition into a local, clockRuns, and call either Draw or Advance. Advance probably has to be added next to Draw in the progress type, and it must move Position exactly as Draw does. TScoresUp must still decrement Y when it draws nothing. TEnemy::DoFrame keeps its movement and only guards Draw. The intro and game-over screens in TGame's frame are guarded as well, while their phase timing keeps running.

For callers, I'd rather not make every on-screen caller pass a pointer. TGame keeps DoFrame(Surface&) as a thin wrapper over a private Frame(Surface*), and adds PlayFrame() for the no-draw case. ReplayDriver::Step takes a pointer and picks between the two, and ReplayGame passes nullptr and drops the unseen surface.

The test I want is a replay of a recorded game that gives the same score, level and frame count whether it is stepped with a real surface or with nullptr. That test is only strong if the recording contains a tongue that reaches the edge while extending, a hurt stun, and the clock reaching its top. A focused test could also drive TGromUp with a null surface and check that Extending goes false once the tip passes the edge.